Every wide SIMD kernel file hand-writes the same dirty, clean and non-finite-scan wrappers around the shared pipe. The scan's lane count is typed separately from the file's configured lane width and could drift. Defining a kernel should take one line.

Today this AVX2 file sets ORVANTA_WIDE_LANES to 4 and includes the wide-pipe header. It then defines three wrappers in an anonymous namespace and builds kOrvantaKernelAvx2 from them with the label "AVX2" and the thresholds 64 and 384. Two wrappers forward to runWidePipe<DirtyGlue> and runWidePipe<CleanGlue>. The third calls findNonFinite<4> with a literal lane count that is not tied to the lanes macro. Other kernel files probably repeat the same boilerplate.

I'll add a macro to the header that builds the OrvantaKernel from captureless lambdas and uses kNativeLanes for the scan. Each file then keeps only its symbol, label and two thresholds. A lambda or template can't declare a named namespace-scope constant, so a macro fits here. This depends on the kernel fields being plain function pointers, so I still need to check that the lambdas convert. I also need to confirm that kNativeLanes comes out as 4 here. The other wide kernel files should switch over as well. A test should pin the label, both thresholds and the index findNonFinite returns for this kernel.